When a wide DataWindow is scrolled to its right end and then loses horizontal range, the scroll position stays where it was, past the new end. This happens when columns are hidden through Modify (as the settings window and saved layouts do), when a column is made narrower, or when the control is widened. The first columns are then drawn in the wrong place, and showing the columns again brings back the stale offset. Setting HorizontalScrollPosition beyond the end is also kept as given. The position should always be clamped to the current range, and the clamp should take effect immediately.

Today a value set through DataWindow.HorizontalScrollPosition is stored as given. The hostile-properties test expects describe to return 2147483647 after that value is set. Nothing brings the position back when the content width or the view width changes afterwards. The horizontal bar is shown only when content_width() exceeds the visible width, so once the range shrinks to zero the bar disappears while the engine still holds a large offset. The layout is then drawn shifted left by a distance the user has no way to undo. A later Modify that shows the columns again makes that old offset valid once more, and the view jumps back to where it was before the hiding.

I want the limit to be a single rule: the position never exceeds max(0, content_width() - view width). Clamping only when the bar is painted would be the easier fix, but then hscroll() and Describe would disagree with what is on screen. The stale offset would also survive inside the engine and come back after a show. So the clamp has to change the stored value itself. It must happen when the value is set, and again whenever columns, widths or the control size change. Because the value is actually rewritten, hiding and then showing the columns leaves the view at 0 instead of restoring the old offset. Since the vertical bar now takes width away, the limit should probably be measured against view_width(), not width_. pointer_inside still uses width_ and should use view_width() too, so the two stay consistent.

There are several edge cases. When everything fits, the end is 0, not a negative number. When the control is exactly as wide as the content, the end is also 0. Objects that reach the last layout unit, 32767, give an end of 32767 minus the width. That means the hostile test's expected value becomes max_hscroll(), and its later check that set the position to 32767 and looked for edge_t no longer holds. That check has to go, and I need to keep the overflow-safe pointer sum. Another existing test sets a position of 120 on a control that might already be wide enough for all its columns. With clamping, that test needs the control narrowed first to keep its meaning, plus an assert that 120 actually sticks.

In this test file I add one case-driven test on the plain DataWindowControl, without the grid header look. Each case opens the control, sets the position to 99999, and checks that it stops at range(). It then applies one change. The cases are hiding columns 11 to 40, hiding columns 5 to 40 so that everything fits, narrowing c40, resizing the control to 3000, and resizing it to the full content width. After the change, both position() and core().hscroll() must equal the recomputed end. Column 1's field must start at 9 minus that end, which shows that drawing follows the engine.

A last scenario hides columns 5 to 40, checks that the position is 0, shows the columns again, and checks that the position is still 0. It saves a picture of the result. The test needs <algorithm>, <functional> and <string>.